The `skyrun nv logging config show` and `logging config list` commands only print human-readable output, which is awkward for scripts. They should accept an `--output` option so that `--output json` prints the result as one JSON document. The help text, usage lines, metadata and completion candidates should all advertise the option.

Right now the usage for `logging config show` is just `--cluster CLUSTER --instance INSTANCE`, and for `list` it is just `--cluster CLUSTER`. Completion after `list --` offers only `--cluster` and `--host`. Scripts have no stable format to parse. I want an optional `--output` flag on both read commands. Its help line says to specify json to print the result as one JSON document for scripts. I am making it a value flag rather than a bare `--json` switch because a value flag matches the existing "value"-style parameters and leaves room for other formats later. Mutating commands like `delete` and `replace` keep their current usage.

Many expectations are built from these usage strings, so they all have to change together: the prepared-tree leaf usage table, the usage-error help output in the plugin and utils tests, the `kListHelp` text, the metadata line and the completion list for `list --`. The flag is optional, so its bracketed `[--output OUTPUT]` form should follow the required flags. Tests should pin the exact usage text and the new PARAMETERS line, and the column alignment with `--cluster value` needs care. I should probably also check how an unsupported `--output` value is rejected.